The sources do not follow one consistent layout. Include order, closing-namespace comment spacing, trailing-comment alignment and line wrapping all differ from file to file. This test file is one example: one comment in the Train struct is not aligned with the next, and two search calls are wrapped differently from the rest of the project. The whole tree should match the project's formatter output so that later changes show only real edits. Behaviour must not change.

This is a formatting pass and nothing more. In the test, the trailing comment on the Zs member of Train sits three columns off from the comment on the i1/r2/r3 line below it. The two search calls that pass a lambda and then a monitor pointer (&follow and &stop) each sit on one line. The formatter wants the comment aligned and the arguments broken onto their own line after "search(", since a lambda that is not the last argument is laid out that way. The same treatment hits the search calls in SearchRunner::work and in run, and the invokeMethod call in postDelivery. Other files get similar fixes: signatures joined onto one line, includes sorted, "}  // namespace" spacing, and tables re-flowed.

I am not hand-tuning any of these lines to look nicer. Hand edits would just be undone the next time the formatter runs. No tokens change, so the existing tests cover it. The PrunedSearch test should still compare monitored output with the unmonitored run and check the early stop.